The IP address type and its parsing helpers live under the site package as the netaddr namespace. The broadcast relay code, which is not site-specific, still depends on them from there. These helpers should move into a standalone addr package so that the relay and forwarder depend on it rather than on site.

Today this header pulls in site/netaddr.h only to type the LANIP and TunIP members and the bindIP declaration as netaddr::Addr. relayBase and PeerForwarder do the same, and parseAddrs is declared in the broadcast starter header while UniquePorts is called unqualified. Because the address type now lives under addr/ in namespace addr, I change the include and every netaddr::Addr here to addr::Addr. Behaviour stays the same: bindIP still returns nothing for an invalid or unspecified address and otherwise returns the address.

I rename the namespace outright instead of keeping a netaddr alias. An alias would leave two names for one type. The same rename has to reach relay_base.h, the peer forwarder, the relay's .cc file, the benchmarks, and the netaddr tests. parseAddrs and UniquePorts become calls through addr::, and the duplicated test counter helpers move to relaylab. The existing netaddr tests, now using addr::, should pass unchanged and confirm that parsing still works.